The Lua methods on the popup window wrapper, BindPopupWindowOperation and SetAsCommandHandler, each read their own arguments off the Lua stack and look up the window by hand. That hand-written code is inconsistent. One method validates the control and then silently does nothing if the node is not a popup window. The other just skips when the cast fails. Both methods should handle their arguments and report errors the same way as the other Lua control methods, so scripts get predictable behaviour and the bindings are easier to maintain.

Right now BindPopupWindowOperation calls GetControlUserData on slot 1 and then reads the name and function with LuaBindery::ReadBinding. After that it re-fetches the window with HoldNodeAs<LuaPopupWindow>, and Bind is called only if that succeeds. SetAsCommandHandler uses NodeAs and quietly does nothing when the cast fails. So a wrong receiver can be ignored instead of reported. Each method also hand-rolls its own argument parsing. The shared row helpers in MethodRows.h, which other control bindings probably already use, are meant to remove exactly this.

I'm going to rewrite both functions as plain C++ functions that take typed parameters: the lua_State, a LuaPopupWindow&, and for the bind method a std::string name and a binding::LuaRef function. The method table then wraps them with rows::Method<rows::Control<LuaPopupWindow>, fn, rows::Name, rows::Function>, so the wrapper does the lookup and type checks. I'll build the Binding from name and function with brace initialisation. That assumes Binding is an aggregate of those two members in that order, and I need to check that. SetAsCommandHandler no longer uses L, so its parameter goes unnamed.

One thing to confirm is that rows::Control keeps the window alive for the whole call the way HeldNode did, since Bind may run Lua code. The old comment noted that the window was found only after the arguments were read. I need to check whether the wrapper resolves the control before or after it reads the name and function. Tests should cover three cases. A valid bind should register the function under the name. A non-popup receiver and a non-function argument should raise Lua errors. SetAsCommandHandler should make the window the current command handler.